A field's value is read, parsed and shown as text in several places that each carry their own copy of the rules. asInteger, asFloat, asBoolean and asDateTime each repeat the null handling, the text parsing and the refusal messages. Record coercion repeats the boolean and date-time parsing and the float-to-integer rounding. The filter repeats the text that asString gives. These copies can drift apart, so that a filter fails to match what asString shows, or a reader accepts text that coercion refuses. One set of rules should serve all of these places. Results and message wording must stay exactly as they are.

Right now each typed reader on FieldRef is its own switch over the field type. Each returns 0, false or an empty QDateTime for null. Each parses a text field after trimming and fails with "'<text>' is not a valid …" when parsing fails. Each refuses a date-time field, or for asDateTime every field that is neither text nor date-time, with "Field '<name>' cannot be read as …". The switches lean on m_ds->fail never returning. Some cases fall through into the next label after a fail, and asDateTime's default case has no return at all. That holds only because fail raises; it is fragile and invites compiler warnings. On top of that, DataSet::coerce has its own copies of the true/false/1/0 rule, the ISO date-time parse and the finite, ±9.2e18 rounding check. rowVisible has its own copy of the Boolean, Float and DateTime formatting that asString uses.

The cause is plain duplication, not a wrong result. Any future change to one copy, such as accepting "yes" as true or changing how floats print, would quietly leave the others behind. The filter is the most visible risk, because users type what they see from asString.

I'll pull the shared pieces into small helpers in the anonymous namespace. One turns a non-null value into display text for asString and rowVisible. One parses trimmed text as integer, float, boolean or date-time and returns an invalid QVariant on failure, for both the readers and coerce. One rounds a double into qint64 range, for asInteger and coerce. The four readers then become one-line wrappers over a private FieldRef::read(int kind), with a small table holding the two phrases each refusal message needs. I considered keeping four functions and only sharing the parser, but the null, mismatch and message logic is the same shape four times. A kind-indexed table keeps the wording in one place. read returns a QVariant, so null falls out naturally: an invalid QVariant converts to 0, 0.0, false and an invalid QDateTime, which is what the readers return today.

The edge cases need care. The boolean refusal quotes the trimmed text, while the integer, float and date-time refusals quote the original text, so read has to keep that difference. The "cannot be read as" check reduces to a single rule: a date-time field reads only as a date-time, and nothing else reads as one. A text field is handled before that rule. In rowVisible the integer case used QString::number(v.toLongLong()) and will now go through v.toString(). That should give the same digits for a stored qint64, but I should confirm that coerce always stores integers as qint64. I'll keep the text-field path in rowVisible on stringOf, which avoids a copy and runs for every row.

Beyond this file, the class header needs the private read declaration. Nothing public changes, so callers are untouched.

Tests should pin the behaviour down as it stands. Null fields should read as 0, 0.0, false and an invalid date-time. Text such as " 42 ", " TRUE ", "0" and an ISO timestamp should parse. Each refusal message should keep its exact wording, including the trimmed text in the boolean one. A float field should round to the nearest integer, and an infinite value should fail with the out-of-range message. A date-time field read as a number should be refused, and so should a number field read as a date-time. For coerce, empty date-time text should become null, and bad text should still be refused with "boolean" and "date and time". The filter should match exactly what asString prints for each field type, including integers.